Nothing currently tests what the status bar shows while a LAS curve import runs. The import should announce "skipping curve <mnemonic>" for each column that has not been mapped, in file order, but never for the depth column. At the end it should empty the pane and show "Finished Import". A regression in this feedback today would go unnoticed.

The curve-import screen tests already cover failing curves and a missing depth column. None of them looks at the status pane. As far as I know, the import writes "skipping curve " plus the mnemonic for every log_data column it does not write. Column 0 and column 1 are probably never reported: column 1 is mapped in the test, and column 0 is the depth column. At the end the pane should be blank. To assert this, the recording backend has to capture pane text as it changes. I am adding that to RecordingBackend::StateChanged: when the window is a CStatusBar, read pane 0 and append the text to statusTexts, but only if it differs from the last entry, so repeated redraws don't pile up duplicates.

The test drags only DT (column 1 onto 0), clears statusTexts, presses Import, then builds the expected list from column 2 onward using the document's CLas3 mnemonics. That way it doesn't hard-code the sample file. It requires at least three skipped columns so the check means something. It filters the texts by the "skipping curve " prefix, because the pane may show other progress messages. It then checks that the final text is empty and that exactly one box says "Finished Import".